The process-running code and everything that calls it use one variable name, `spec`, for the `ProcessSpec` value. This name says that the value describes a program, but it does not say that the value is the command being run. The header, the implementation, the tests, the benchmark and the callers should all call this value `cmd` instead, so that the code reads the same way everywhere. The rename must be cosmetic only. No type name, public function name, signature shape, error message or process behaviour may change. Every existing test must still pass as it does today.

Right now every function that takes a `ProcessSpec`, and most that build one, binds it to a variable named `spec`. That covers `RunProcess` and `Process::Start` in the header, the internal `Spawn` helper with its comment "Starts spec with the child's descriptors…", and the header comment "Runs spec until it exits or ctx ends". It also covers local variables in the Ollama server starter, the resource probe's `probeOutput`, the sha256sum benchmark, the llama install test, and this test file. The word "spec" describes the data shape, not the role. I want the command being launched to be called `cmd` wherever it appears.

In this test file the name `spec` shows up in two places. It is a field of the local `Case` structs in `OutcomeTable` and `StartFailuresAreErrors`, and it is a local variable in several standalone tests: `ContextEndKillsTheProcessGroup`, `DescendantHoldingOutputDoesNotBlock`, `OnlyRequestedDescriptorsReachTheChild`, `CrossedDescriptorMapping` and `OutputCanGoToAMappedDescriptor`. The `Case` structs are probably filled with aggregate initialization in the case tables. If any entry uses designated initializers such as `.spec = …`, those entries have to change too. I need to look at the case lists before finishing. Positional initializers don't care about the member name, so if the tables are positional they only need to compile.

I'm doing a straight rename, not something broader. The code might tempt me to rename the type `ProcessSpec` itself, or to introduce a command-builder type, because "cmd" suggests one. I'm not doing either. The type name is part of the public surface and appears in every caller, and a builder would change behaviour and APIs that the task says must stay put. Renaming only parameters, locals, struct fields and the prose in comments keeps the blast radius to identifiers that no one outside can refer to. In C++, parameter names in declarations and definitions don't affect linkage. So `RunProcess(const ContextPtr&, const ProcessSpec& cmd, const RunOptions&)` stays ABI-identical.

There are edge cases to watch. Within `Spawn`, the error text is built from `cmd.path` and `cmd.dir` after the rename. The message strings themselves ("exec: no command", "chdir " + dir + …) must come out byte-for-byte the same, because `StartFailuresAreErrors` compares `Text(r.error())` exactly. I also have to make sure no scope already has a variable called `cmd` that would now be shadowed or collide. Nothing in the test bodies I'm editing uses that name. The lambda in `ContextEndKillsTheProcessGroup` captures by reference with `[&, ctx = ctx]`, so it picks up `cmd` the same way it picked up `spec`. In `OnlyRequestedDescriptorsReachTheChild` the continuation line of the `Sh(...)` call was aligned under the old name. I'll leave it; the formatter can reflow it.

Outside this file, the header comments, `Spawn`, the start of `RunProcess`, the benchmark, the llama test, `Ollama::startServer` and `probeOutput` all change in the same way. The body of `RunProcess` beyond its opening probably still refers to `spec` when it calls `Spawn`. I need to chase every use inside it, and inside `Process::Start`'s definition, or the build breaks. A project-wide search for the identifier `spec` used on a `ProcessSpec` will catch any stragglers.

For testing, no new test is needed, because behaviour is unchanged. What pins the rename down is that everything compiles and the existing suite still passes. That includes the exact error-message comparisons in `StartFailuresAreErrors`, the descriptor mapping checks, and the process-group kill on cancel and deadline. Those cover every field the renamed variables touch: `path`, `args`, `dir`, `env`, `extra_fds` and `new_process_group`.